When an Evernote sign-in or upload fails because the service rejects the user name and password or the token, the app shows the same generic "authentication failed" or "retrieve notebooks failed" message as for a dropped connection. Users should be told plainly to sign in again, so they know the fix is theirs.

Today NoteServiceClient passes only an error string to its callers through the failed callback. Those callers are NoteExportDestination::authenticate, NoteExportDestination::fail and the notebook selection screen, and none of them can tell a refused credential apart from any other failure. The service call result, or the decoded reply, probably already knows when the refusal came from the service. I want the client to keep that bit for its last call and expose it through a read-only accessor in the header. I prefer this to changing the failed callback's signature, which would ripple through every call path. The flag is reset at the start of send and of noteStore, so noteStore can no longer be const. It is then set from either the transport result or the parsed reply.

The callers pick "EvernoteSignInAgain" when the flag is set. One edge case is the version check: it runs before any token exists, so nothing was signed in and there is nothing to refuse. For that reason the later callers also require a token, m_auth in fail and a non-empty authenticationToken when listing notebooks. Tests should pin down three things. A refused reply sets the flag. A later call clears it. A failure with no token still shows the generic message.